The byte reader and the sealed-file reader still offer a 64-bit little-endian read and an at-end check that nothing appears to use. Dead helpers like these still need maintaining and testing. The readers should offer only what the undo file formats actually read.

ByteReader::U64 takes Raw(8) and builds the value from the last byte down to the first, so the bytes are read as little-endian. SealedFileReader::U64 reads 8 bytes and passes them to a ByteReader. Both classes also define an inline AtEnd: one compares at_ with bytes_.size(), the other checks left_ == 0. As far as I can tell, the undo header and key batches are parsed only with U8, U32, Text, Raw and ReadRest. I'm deleting these members rather than keeping them for symmetry, because an unused decoder still has to be kept correct. I'll drop the declarations in the header along with the definitions.

Before I delete them, I need to check whether any writer still emits a 64-bit field. If one does, a reader must consume it, and removing U64 would leave that format unreadable. Once they're gone, the build will flag any leftover callers. Any tests that call U64 or AtEnd have to go too. The tests that matter should confirm that existing header and key files still read back unchanged. Nothing about the on-disk bytes changes.